A store can end twice, or fail to end cleanly, when its polling thread is still partway through a pass during the client's last release. That release waits for the pass, and a handler such as the ACL check opens folders through the store meanwhile. Whatever timing occurs, the store should end exactly once, the pass should finish the entry it holds, and no polling thread should be left running unjoined.

The store's shutdown and last release stop the polling thread and wait for it. The thread holds no reference on the store, so the last release should never happen on it during its own pass. That breaks down when the pass is handling an entry whose handler opens folders through the store, as DX_OUT_CHECK_ACLS does. Those objects probably take and drop references while the count is already at zero. Their release then looks like a second last release and ends the store again, likely on the polling thread itself. In that case CSyncEngine's destructor runs on the thread it is meant to join. So references that come and go during the last release must not end the store a second time. When the engine does go on its own polling thread, it cannot join itself, so it hands the thread to a process-wide holder that joins finished threads later, or at process end at the latest. Having the pass hold its own reference instead would move the last release onto the thread, which the design avoids.

To test this, the recording queue needs a way to stop a reader with an entry in hand. A hold flag makes PopOutput and PeekOutput wait, and a count of held readers lets the test see when a reader is waiting. The test holds output, queues a check-ACLs entry, and waits until the reader is held. It then logs off while another thread releases the output after a delay. It should pin down that the store end is observed, the entry was popped exactly once, and "Rel" is recorded exactly once.